The scheduler editor save tests each build the same harness on their own: a demo sandbox, a SCOTT connection in the main window, the script recorder, the editor dialogs, a statement listener, and helpers for running blocks, snapshotting the scheduler views, saving through the launcher and typing argument values. The job-argument tests carry yet another copy. The copies drift: some report a failing block, others throw; some compare whole row lists, others keyed rows. I want the job-argument tests on one shared harness, with readable failure messages, and otherwise unchanged in behaviour.

Right now JobArgumentValues derives from MainWindowFixture and does all of its own setup. SetUp creates a sandbox with seedDemo, registers the server as "jobargs_demo", freezes the clock, adds the JA_THREE, JA_FOUR, JA_PKG.RUN_IT and JA_OUT procedures and connects as scott. It then runs a setup block that defines the PJ_EXEC, PJ_PROC and PJ_GAP programs, adds PJ_OUT straight into the dictionary, installs TSQLScript as the script recorder, creates the repeating and job dialogs and attaches a StatementMonitor listener that collects "sys.dbms_scheduler." calls into sent. TearDown undoes all of this. The class also has its own exec, which throws on error, an everything() that joins five views into a flat QStringList, saveThroughTheLauncher and typeValue. MessyObjectsSave, SaveUnchanged and ProgramSave each hold nearly the same code, each with its own Kind enum and sometimes its own typeArgument.

I am moving all of that into one EditorSaveFixture. Each test only names its database and overrides a seed(sandbox::Server&) hook that runs on the server before anything connects. JobArgumentValues passes "jobargs_demo" and does the clock freeze and the procedure definitions in seed. SetUp calls the base first and returns early on HasFatalFailure, so a failed connection does not lead to a cascade of confusing errors. The dictionary-seeded PJ_OUT still goes through demo after the programs block, because it needs those programs to exist first. The other option was to leave this class alone and only share small helpers. But the setup order (recorder, dialogs, listener, teardown) is exactly what keeps drifting, so it belongs in one place.

The shared exec returns the error message as a QString instead of throwing. So the ASSERT_NO_THROW checks become ASSERT_EQ(exec(...), QString()), and a failing block now shows Oracle's message next to the block text. In the same way, saveThroughTheLauncher now takes an EditedKind plus the name and returns a QString, which I expect to be empty. That way a save the dialog refuses is reported instead of passing silently. typeValue goes away in favour of the shared typeArgument(QVXJobForm->Frameprogram1, position, value).

everything() is replaced by the shared snapshot(), a QMap keyed by view and object. Comparisons go through described(differences(before, after)) against an empty string, so a failure names the rows that changed instead of dumping two long lists. One edge case is the "others" filter in AnEditedValueIsSentAlone. It used to drop every row containing "|JOB_NAME=job|". It now removes the key "ALL_SCHEDULER_JOBS SCOTT.job" and every key starting with "ALL_SCHEDULER_JOB_ARGS SCOTT.job#". The trailing '#' matters, because without it a job whose name starts with another job's name would be removed too. I need to check that the shared snapshot really uses that key layout for argument rows.

There are other risks. Until now this class only recorded statements containing "sys.dbms_scheduler.". SaveUnchanged matched "dbms_scheduler." without regard to case and marked failures with "failed: ". Whatever filter the shared listener uses, argumentCalls() and the check that sent equals recorded have to stay meaningful, so I need to look at it. The snapshot probably also records date zones more fully. If it does, the messy test's expectation for a disabled job needs NEXT_RUN_DATE_TZH as well.

As for tests, the existing cases are the check. Every generated job saved unchanged must leave the snapshot with no differences and send no argument calls. A single edited value must be the only argument call, and nothing outside that job may change. A deleted row must be saved without being blocked. Every save must also return an empty string, and the statements actually sent must still match the "SQL.." preview.